The FASTQ line counter that the read conversion carries from one input file to the next is called `hh`. That name says nothing about what it holds. Anyone reading the converter, the agreement tests or the fuzz target has to work out from the modulo-4 arithmetic that it tracks the position within a four-line FASTQ record. It should be renamed to something that states this, and every use should change in the same step: the conversion state member, the converter's local copy, the test helpers and the fuzz target. Behaviour must not change.

Right now `ConversionState` holds a field `hh`. In `convert_file`'s FASTQ branch it is copied into a local, passed to `fastq_line_is_read` for each line, and written back once the file is done, so the count runs on across files. In the test file, `plain_conversion` takes an `int& hh`. It advances the counter by one and wraps from 3 to 0 with `hh + 1 == 4 ? 0 : hh + 1`, and it takes the line as a read when the counter equals 2. `expect_agreement` seeds `ConversionState{format, hh}` and checks `state.hh` against the plain counter after each file. The fuzz target does the same with `hh_before` and `hh`, and its failure message prints both values. The name is unclear and tells a reader nothing, while the thing it counts is simple: the line's position within a FASTQ record. So I will name it `fastq_line`.

This is a plain rename, not a redesign. I considered turning the counter into an enum of record positions or putting the wrap logic behind a helper. Either one would also touch `fastq_line_is_read` and the reference models the tests and fuzzer depend on, and the point of the reference models is to stay independent, literal copies of the rule. So the arithmetic stays exactly as it is: advance, wrap at 4 back to 0, and treat position 2 as the read. Only the identifiers change, including the fuzz target's `hh_before`, which becomes `fastq_line_before`. The brace initialisation `ConversionState{format, ...}` depends on member order, not names, so it still works once the member is renamed. I should still search the whole project for any remaining `.hh` access, for example in other tests or in the header that declares the struct, because a missed one will fail to compile rather than misbehave quietly.

No new test is needed. The existing agreement test and the fuzz target already pin the counter's value after each file against the reference model. If they keep passing after the rename, behaviour is unchanged. The only thing they now need to exercise is the renamed member and parameters.